Sorting a list goes wrong once a number in a sort key gets large or negative. Keys pad numbers to a fixed width and write descending fields as "1000 minus the value" (or 100000 for complexity). So a superparticular 1001/1000 beside 1000/999, a falling (negative) step, or a count over the offset lands in the wrong place. A repeated degree, a step of 0, also needs to sort by value. I want every number in a key to sort as the number does, at any size or sign and in either direction, so sorted lists come out in true numeric order.

Today every number in a sort key goes through `padded`, which right-aligns the text with spaces to a fixed width: 4 for counts and for the position tie-breaker, 5, 6 or 9 for sizes depending on the field, and 7 for complexity. Keys are compared as strings, so this works only while the text fits its width. A size of 1000.0 in a field of width 5 is wider than 999.0 and, starting with '1', sorts before it. Descending fields are faked as `1000 - value` (or `100000 - r` for complexity). That turns negative past the offset, and a value like 1000 itself becomes 0. Negative numbers are also wrong on their own: with space padding, "-2" gets an extra leading blank that sorts before "-10", so -2 comes ahead of -10.

I don't want to just widen the fields or raise the offsets. That only moves the limit and still leaves negatives misordered. Instead I'll write each number in a form whose text order matches its value order. A positive number, or zero, becomes its count of whole digits as one character, then ":", then the fixed-point digits. Because the digit count comes first, 1000 follows 999, and two numbers with the same count have digit strings of the same length. A negative number starts with "-", which is below every digit, so it comes before all non-negatives. After the "-" comes `16 - whole`, so more whole digits means a smaller character and an earlier place. Then each digit is turned round to `9 - d`, with the point kept, so -10 sorts before -2. For one whole digit the count character is '0'+15, which is '?'; that is why -2 with two decimals reads "-?:7.99". Descending then becomes plain negation, with no offset to overflow.

There are several edge cases. Values are clamped to fifteen whole digits, so the count and its complement stay single characters, and anything bigger counts as the largest. Zero must not take the negative form; otherwise a negated 0 would sort before positive numbers. So I test the formatted digits as well as the sign: if they hold only '0' and '.', the number is written as a non-negative. That also catches a small negative that rounds to zero at the field's decimals. With zero decimals there is no point, so the whole count is the full length of the string.

For the callers, `fixed_field` becomes `number_field`, which drops the width. `count_field` takes the raw value and the direction and negates it itself. `sized_field`, `note_count`, `superparticular_total` and `complexity` all pass the direction instead of subtracting from 1000 or 100000. Complexity gains the trailing blank the other fields already had. `finished_key` writes the position in the same form, so ties still fall back to list order, and the position never goes negative.

Every expected key string in the existing sort tests changes shape. For example, "r_1:8__1:1" replaces the padded form, and the descending mode case now shows "-?:7.99" before "-?:8.99". The comments that explained the old inversion need rewriting too.

Beyond the exact keys, a test should check real ordering after a sort. It should cover a repeated degree (a step of 0), a falling step, and a superparticular 1001/1000 beside 1000/999, in both directions, with each entry named for its expected place. Alongside this, the command-line sort probably also wants a template holding an unknown letter reported as a usage error with nothing written. I'll check that path with a case that writes to a separate output file and expect the file not to exist.